The status message after a patch upload names a clamped parameter with British spelling ("PAD7 Colour 127 → 2"). The parameter should be labelled "Color" to match the American spelling used in the rest of the interface, so the status line reads consistently.

Today, when an arriving patch has an out-of-range value, the status text lists each corrected value by its parameter label. For the pad colour field that label reads "PAD7 Colour", as in "Patch uploaded. 1 value was out of range and was brought into range (PAD7 Colour 127 → 2)". The spelling probably comes from the parameter's display name wherever the label table or the parameter definitions live. I still need to find that definition and change it there. Patching the text inside the message-building code would miss every other place the label shows up, such as editor captions.

Two tests in TestMidiController assert the whole message text. They are arrivingPatchSaysWhatWasBroughtIntoRange_data and presetNumberOutsideRangeIsNamedAndNeverSent_data, which also covers the preset-number-outside-0..19 wording. Both expectations need "Color" in place of "Colour". The rest of each string, including the arrow and the values 127 and 2, stays the same, so the tests still pin the full sentence. I also want to grep for any other "Colour" spelling that users can see.